When an image is added with automatic kind detection, the program only recognises NTFS, FAT and exFAT boot sectors, plus an ext superblock check written out by hand. A volume image of any other file system it can open is taken for a whole disk and never shows up as a drive. Detection should recognise every file system the program supports. Adding a new file system should not mean editing this device-layer code.

Right now `TDeviceRegistry::AddImage` takes the first bytes of the image and, when the kind is `TImageKind::Auto`, calls it a Drive only if sector 0 passes `IsNTFSBootSector`, `IsFATBootSector` or `IsExFATBootSector`, or if the ext magic 0x53 0xEF sits at offset 1024+56 and `HasPartitionSignature` finds no 55 AA at bytes 510–511. Any other file system the program opens falls through to Disk. The deeper problem is that this layer keeps its own list of formats, apart from the file-system table that already knows how to recognise each one. So every new file system has to be added in two places, and this one gets forgotten.

I'll swap that expression for a single call, `IsKnownVolumeStart(head)`, declared in the registry header over a `std::span<const uint8_t>`. Its definition lives with the file-system table in devices/FileSystemRegistry.cpp, because this layer sits below that table and must not include it. The ext special case and `HasPartitionSignature` then leave this file. Whatever probe replaces them probably has to keep the rule that an MBR over an old superblock means a disk; I still need to check that. `DetectSectorSize` and the 4 KiB MBR check stay as they are. A test should add a volume image of every entry in `FileSystems()` with Auto and check that it opens as drive 0, with the matching drive type and listed folders.